The owner's income-tax advances are only worked out for 2020 to 2026. Any earlier year gives no advance, and so does 2027 or later. Inside that range, 2022 is taxed by its year-end settlement instead of the rules in force month by month. The calculation should instead follow the published rules of each year from 2015. That includes the mid-year changes of 2019 and 2022 and the 2026 linear health limit. A year after the last published one should take the latest rules rather than nothing. Without this, back-filled or future books show missing or wrong advances.

Today the advances are bounded by a first and a last year, 2020 and 2026. Outside that window the scale, linear and flat-rate calculations return no value. The tests pin that down: a 2019 scale case expects std::nullopt, and podatekRyczaltowy for 2018 expects std::nullopt too. The 2022 scale is applied flat across the year at 12 % less 3 600. The linear health limits are listed for 2022 to 2025 and carried from 2025 on. All of this is hard-coded year by year, while the published figures live elsewhere and the contribution catalogue is moving to read from them as well.

I want the advances to follow the published figures instead. Those figures reach back to 2015, so I keep only a first year, set to 2015, and drop the last one. A year past the newest published scale takes that scale. This matches what the year-record code now does for 2027, where it tells the user that the 2026 scale was assumed. The alternative is to keep extending the hard-coded table every January. That is exactly what left 2027 with no advances, and it would keep a second copy of numbers that already exist in the figures.

The delicate part is the two years whose scale changed mid-year. The scale taken is the one in force for the period's last month, applied cumulatively from January, less that scale's yearly reducing amount. In 2022 that means 17 % less 5 100 up to May and 12 % less 3 600 from June. So April comes to 1 700 (40 000 × 17 % − 5 100), and so does May. June is 3 600 less the 3 400 already paid, which gives 200. A quarterly payer has a first quarter of 0 and a second quarter of 3 600. In 2019 it is 18 % less 556,02 up to August, and then 17,75 % less 548,30 from September. The September income of 90 000 crosses the 85 528 threshold, so the 32 % band shows up there too. The expected amounts are 1 800 for August and 2 220 for September.

The linear tax needs its own edges. Up to 2021 the deductible health part comes off the tax; for 2016 that is 1 900 less 248,82, rounded to 1 651. In 2022 the health deduction from income starts only with the June advance. May stays at 1 900, and June becomes (60 000 − 3 000) × 19 % less 9 500, which is 1 330. In 2026 the limit is 14 100. By July 14 000 has been paid and all of it counts. In August only 14 100 counts, which gives 27 721 less 23 940, or 3 781. The flat-rate tax for 2018 now yields 850 at 8,5 %. 2014, being before the figures, still yields nothing.

To keep these cases readable I add a plain 10 000-a-month year next to the existing fixtures. I also replace the "year without rules" case with a 2014 one, since 2019 now has rules. A 2027 April case checks the carry-forward: 40 000 × 12 % − 3 600 is 1 200.

Outside the tests, the header comment has to describe the per-year rules rather than the 2020–2026 list. The last-year constant goes away, and I still need to check every caller of it. The year-record test now expects three records and 85 528 for 2015. The scale code itself has to read the figures and pick the rate by month. I also need to check that the rounding to whole złoty still happens once per advance, because the 2019 figures depend on it.